In the print preview, an invalid zoom entry (for example "9") can bring up the "Please enter number from 10 to 500" box more than once. The user should get exactly one box per invalid entry. Opening the combo's list or switching to another window should not count as leaving the combo and should give no box.

Right now eventFilter calls cmbExit on every FocusOut of cmb, and that probably runs ApplyZoom. After Enter with a bad value, ApplyZoom shows the message box. The box takes the focus from the combo, so a FocusOut arrives and ApplyZoom runs again while the first box is still open, and a second box appears. The FocusOut also fires when the combo's own dropdown opens and when another window is activated. Neither of those means the user has left the control.

I'll fix this in two places. First, the FocusOut handler should ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Second, ApplyZoom should return early while its own box is up. For that I'll add a flag, zoomBoxOpen_, in the header and set it with a QScopedValueRollback around messageBox. The focus reason alone is not enough, because the focus can also move on for other reasons under the box. Tab and mouse clicks must still apply the zoom.

The test should cover several focus reasons, two after Enter and four without it. It should check the number of boxes shown and that the zoom stays at 100.